The fault plot only makes sense for a single-plane rupture. An SRF file describing several segments, whether it gives one POINTS block per segment or one block for all of them, should be drawn as one row of panels per segment. Each row needs its own titles and statistics, and the largest-slip mark must sit on the segment that holds it. A version 1.0 file with points but no PLANE header should still plot, laid out from the points' own positions, and the figure should say so. Multi-segment and plane-less ruptures are common inputs, so the plot must handle them.

The existing fault-plot tests all exercise files with a single plane, and I expect the plotting code lays every point out on one NSTK by NDIP grid. With several PLANE entries that grid is wrong. The slip image mixes segments, the min/mean/max in the panel titles are pooled, and the largest-slip marker's "along strike, down dip" position is computed against the wrong plane. A file with no PLANE at all probably has no grid to draw on. I still need to check exactly how the plotter fails today on each input.

The input side needs the most care. SRF 2.0 allows either one POINTS block per segment or a single block for everything. In the single-block case the points have to be split in order by each plane's NSTK × NDIP, along strike fastest. Both layouts should give the same figure, so one test can loop over both and assert identical titles. To build those inputs I'll write a small generator, small_srf. It takes a list of (nstk, ndip) planes and a flag for one block per segment versus one block overall. Point n gets slip 10 + n, which makes every statistic predictable.

With planes 3×2 and 4×2, segment 1 holds slips 10 to 15 (mean 12.5) and segment 2 holds 16 to 23 (mean 19.5). The overall maximum is then the last point of segment 2, its bottom-right corner. That lets the test pin several things at once: that the mark lands on segment 2, that it is reported as an edge point ("largest slip, edge (point 14)", numbered from one across the whole file), and that its position is given relative to its own segment ("1.50 km along strike, 1.50 km down dip of segment 2"). Segment 2's peak-slip-rate and duration panels and the SVG title "slip on segment 2" show that every segment gets a full row, not just a slip panel.

For the plane-less case, the alternative would be to reject the file or guess a plane from the point spread. Rejecting throws away valid version 1.0 data. Guessing a grid hides the fact that no geometry was given. I'd rather place each point at its own position in a single row and print a note, "Drawn from the points' own positions (no usable PLANE)". The word "usable" also covers planes whose counts don't match the points, which probably should fall back the same way; that is worth checking in the parser. The test builds this input by cutting the PLANE header out of a one-plane file. It asserts the note, the usual slip statistics, "slip on segment 1" and the largest-slip mark, and checks that no "Segment 2" appears anywhere.

Edge cases to watch: a single block whose total doesn't equal the sum of NSTK × NDIP, segments with different NSTK (the generator's depth of 0.5 plus m / nstk depends on each plane's own NSTK), and titles for the one-segment case. The single-segment test only checks for a substring, so whether one segment gets a "Segment 1:" prefix is left open. The multi-segment SVG must still be well-formed XML, and the existing check for that can be reused.

Besides the tests, the plotting script has to change. It needs to group points into segments, lay out a figure whose height scales with the segment count, compute per-segment statistics, and find the global maximum together with its segment-local coordinates. Both new tests need gnuplot and skip without it, like the rest of this suite.